Sync sources that need a password have no lasting place to keep it. The app should store each source's password in the desktop's secret store (GNOME Keyring, KWallet). When no such store exists, it should not write the password to a file; it should ask at each sync.

The header already has an abstract PasswordSource. It takes requestPassword(sourceId, location, userName) and answers asynchronously through passwordReady(sourceId, password, found). SyncRunner sits beside it. Nothing here gives that interface a backend that persists, so I add a QtKeychain-backed subclass that keeps one entry per source id. It answers reads with the same passwordReady signal, so SyncRunner can probably use it without changes. Saving is asynchronous too, so it reports through a new passwordSaved(sourceId, ok) signal. forgetPassword covers a source being deleted or its credentials changing.

I am deliberately not falling back to a config file. When the store is missing, secretStoreMissing() turns true, reads answer found=false and saves answer ok=false. The window still has to be wired to prompt on every sync in that case, and to call forget on source removal. Tests should pin down the missing-store behaviour: found=false, ok=false, and no file written. They should also check that entries for different source ids stay separate.